A panorama that is too large to hold in memory is shown through a reduced proxy. The size limits that decide this are fixed, so tests cannot reach the proxy path without building a huge image. Each view should accept its own limits. The reduced copy must also never be upscaled.

Today dealLargeStitchResult compares the panorama's area with the constant kProxyThresholdPixels. It keeps the whole image in memory when the area is at or below that constant. Otherwise it builds a proxy scaled by sqrt(kProxyPixels / area). Both numbers are fixed, so a test cannot drive a small textured canvas through the proxy and streamed-export path. The test I have in mind calls setProxyLimits(1e5, 5e4) on a 900×700 canvas, which needs per-view limits. I will replace the constants with the members m_fProxyThreshold and m_fProxyPixels. Their defaults should probably start from the old constants, and the header needs the setter.

Once the limits are configurable, the proxy target can exceed the image's own area. The scale would then go above 1 and the "reduced" copy would be larger than the source. Clamping the scale with std::min(1.0, …) stops that. The test should show that the view reports isProxy() and that exporting in strips gives the same files as the in-memory path for the same slider values.